The employee window can only learn that an employee is a system operator and may not be deleted by attempting the deletion and catching the refusal. It should be able to ask beforehand, so it can warn the user or disable deleting, and get the same message DeleteEmployee gives.

Today DeleteEmployee opens a transaction and loads the stored employee with EmployeeById. It returns quietly if there is no such employee. If TUser has a row whose UNo matches the employee's ENo, it throws a Refusal naming EName and saying to remove the operator in user management first. That check lives only inside the delete path, so a caller wanting the answer in advance would have to copy the query and the message, and the two copies could drift apart. I will move the check into a separate function, EmployeeDeleteRefusal, declared in the header with the comment "empty when he may". It returns the refusal text, or an empty string when deleting is allowed. DeleteEmployee then calls it and throws when the text is non-empty.

There is one edge case. A missing employee used to return early. Now it gets an empty refusal and falls through to a Delete on that EID that matches nothing. That is probably harmless, but it is no longer an explicit early return. Tests should check three things: an operator's refusal text is identical from both paths, a plain employee gets an empty string, and an unknown EID also gets an empty string while DeleteEmployee on it does not throw.